When the data file's last record is cut short in the middle of its respondent variables, the whole build stops with a read error for that respondent. The build should treat this like a header cut short: earlier respondents are still built, and only real damage is reported.

The respondent reader fills `variables` one at a time with `scanner_.ReadInt`. The first failed read throws `RespondentReadError(number)`. A header cut short after the first respondent already just ends the data, so cutting the record a few numbers later should not be harsher. I could keep the throw and add only a check for whether the record has tasks. But the reads that follow already tell the two cases apart. If the record has tasks, reading the first task's concept count fails, and that path reports the respondent error. If it has none, the next header read fails, and that ends the data. So a plain `break` is enough. The values not read stay 0 because `variables{}` starts zeroed.

I still need to check three things. First, that a failed `ReadInt` does not consume input. Second, that the header that follows really fails on the leftover text. Third, how `Qualifies` treats the zeroed variables. The tricky case is a record cut short right after its variables. A test should build from a record without tasks that is cut inside its variables and expect "Files built for 1 respondents." The existing `RespondentReadErrors` tests must keep passing for records that do have tasks.